The simulation settings create a temporary factory-settings folder and a registry by hand, then tidy them up in their own destructor. They should use the project's existing temporary factory-settings folder helper. The folder and its registry should then be created and removed together, and the user-registry case should keep working as it does today.

Right now SimulationSettings holds a single registry_ pointer and a folder_ string. It treats an empty folder_ as meaning "user registry" and has a hand-written destructor, which probably deletes the temporary folder. That puts the folder's lifetime in two loosely linked fields, so the path and the registry can get out of step. The factory-settings folder helper already owns a folder together with its registry. So I keep the user registry in user_ and the temporary one in a temporary_ helper, and decide usesUserRegistry() by whether temporary_ is null. The custom destructor can then go, because cleanup follows ownership.

folder() still returns a const reference. In the user-registry case it needs somewhere stable to point, probably a static empty string, so I move it out of line. registry() dereferences user_ when there is no temporary, so Prepare must set user_ on that path. MakeTemporary and the old destructor body in the source file need updating as well. Tests should check three things: the temporary folder is gone after the settings object is destroyed, folder() is empty for the user registry, and registry() returns the temporary folder's registry when one exists.